When the connection to a shared register's server drops, the window stops hearing other editors' changes for good, and writes fail until it is reopened. It should recover on its own once the server answers again. It should bring its copy fully up to date, and keep what the user typed so it can be stored later.

Today the mirror holds two connections. The listener hears announcements; m_server serves send and newKey. After a drop, Register disables its socket notifier and reports the loss, and nothing ever reconnects. send and newKey go straight to m_server, so every write fails with ConnectionLost while the socket stays closed. PgConnection already has reconnect(). What is missing is someone who calls it. I want a public listenAgain on the mirror. It reconnects the listener, reopens the server connection if it is closed, and then copies the whole register again, because announcements sent during the gap are lost and replaying single rows cannot be trusted.

The delete-and-copy with deferred foreign keys appears in both download and catchUp. I am pulling it into a copyAnew helper so the full copy lives in one place. The writes go through a writer() accessor. It reconnects lazily and turns a server that is still unreachable into a ConnectionLost error whose message says the input is kept. That marks the failure as passing, not final. Register has to retry on a timer and build a fresh notifier on the new socket, because the old descriptor is dead. Tests should check three things: a dropped listener recovers and triggers a full copy, and a write made while the server is down fails as ConnectionLost and then succeeds once the server is back.